When a window's monitor scale changes, the logical client size drifts. Each change rebuilds the physical size from the last rounded or clamped size, so round trips such as 1.25→1.5→1.25→1 do not return to 634×480. Every scale should give the logical size the form asked for.

Today WindowScaleChanged reads Window.LogicalClientSize(), which is the current physical client size divided by the current scale. It then calls SetScale and feeds that value back into SetLogicalClientSize. SetLogicalClientSize ceils W × scale, and Place clamps to the bitmap and position limits. So each step starts from a value that has already been rounded, and possibly clamped, at the previous scale. The error builds up over a series of scales. A huge scale such as 100 clips the width to 16384, and that clipped value then becomes the new logical size, even after the scale drops back to 1. The fix is to keep the logical size that was asked for and rebuild the physical size from it at each scale. I plan to give the window a stored ask and a ChangeScale that works from it, so WindowScaleChanged calls ChangeScale instead of SetScale and SetLogicalClientSize.

Edge cases matter here. A resize by the user or the system has to replace the ask, because otherwise a user resize would be undone at the next scale change. SetLogicalClientSize, when the form passes the current size through, should keep the earlier ask for that side. Tests should run several scale sequences, including 100 and 0.01, and check ClientSizeAsked and the final physical size. They should also check that a user resize survives later scale changes. A real X11 Xft.dpi test should cover the same ground on an actual display.